The keyboard-key caption can only be drawn as its own child widget, so the welcome guide now being built cannot show key caps inline, for example inside a line of instructions painted by hand. I want the same cap look and size (the rounded key, hard lower edge, centred demi-bold text) available to anything that paints with a QPainter, measurable from its caption alone without creating a widget. The existing standalone widget has to look and size exactly as it does today, and offscreen renders of the guide should show identical caps.

Today KeyCap sets its font in the constructor and does all its measuring and drawing through the widget. sizeHint reads font() and adds padX twice, padY twice and the edge drop, rounding up. paintEvent opens a painter on the widget, insets rect() by half a pixel and by the edge, fills the rounded shape with its gradient, strokes it and draws text_ in font(). None of that can be reused by a caller that only has a painter and a rectangle, and the size cannot be known without an instance whose font is already set.

I'll move the font into one helper in the anonymous namespace so the constructor, the measuring and the painting all agree on it. Then a static capSize(text) returns the unrounded size from QFontMetricsF on that font, and sizeHint just rounds it up, which keeps the widget's size as before. A static paint(painter, box, text) takes over the drawing, and paintEvent becomes a one-line call with rect() and text_. I deliberately use the helper font inside paint rather than the widget's font(), because the static path has no widget; the cost is that a setFont on a KeyCap would no longer change its look, which nothing should rely on. I'd rather keep measuring and painting on the same font than pass a font around.

Since the painter now belongs to the caller, paint must leave it as it found it: I'll wrap it in save and restore, and clear the brush before stroking the outline, because a caller's brush would otherwise fill the path on drawPath. A test should check that sizeHint equals capSize rounded up, and that a painter's pen, brush, font and render hints are unchanged after paint. The guide's offscreen render should show caps matching the main window's.